The reset-db test hardcodes its own list of item child tables, which can drift from the list the seed helpers use. When a new per-item table is added, someone has to remember to update this test by hand, or the test silently stops checking that table. The test should check against one shared list.

The ResetDbRemovesItemsWithAllTheirRowsAndKeepsTheRest test currently loops over a literal array of table names, from iocs through item_behaviors, and asserts each table has zero rows after the reset and re-init. The set of tables that hang off an item is knowledge the seeding code probably also carries. Keeping two copies invites a table that is seeded but never checked. I want the test to iterate over a single shared sequence, k_item_child_tables in the test namespace, exposed from seed.hpp, which this file now needs to include.

Because the elements become std::string_view, I can't concatenate them directly with a char literal. So I build the query as "SELECT COUNT(*) FROM " plus std::string(table), and stream the view into the failure message. The second loop, over tags, ioc_enrichment, app_settings and the twitter tables, stays a literal list because those are surviving tables, not item children. I still need to check that the shared list contains all nine tables the old loop covered, and that the seed code adds rows to each of them, so that the zero-count assertion actually means something.